Today, when zavevuv meets an audio file whose header is gone, the command line can only check it or repair it the usual way. It can't rebuild the header from a sibling recording made the same way, and it can't report what the headerless audio seems to be. Users need to name such a sibling with --like. The take should be read once per run. If it can't be read, or isn't a usable take, zavevuv should say why on standard error and stop before touching anything. Only files named on the command line, or whose names end like audio files, should be affected.

Right now Run::File hands each file to zavevuv_check or zavevuv_repair, chosen by options_.check. Run::Entry hands walked entries to CheckEntry. Neither path can carry a take. The library side is gaining a Like, which holds an optional Take. It is also gaining ReadLike, plus WithLike and an extra parameter on CheckEntry, which pass a Like through to OnPath and OnEntry. So the command line is the piece that has to read the take and decide which files receive it.

The take must be read once for the whole run, not once per file. So I read it before the Run is built and store the Like in a like_ member. ReadTheLike returns an empty Like when --like is absent. When ReadLike gives no take, it checks errno. EINVAL means the file is no usable take, so it says kNoTake. Anything else is a read failure, reported as "cannot read take" with errno. In both cases it returns nullopt, and main exits with 2 before any stop handling or walking begins. I capture whether errno is EINVAL right away into noTake, before Say or Diagnostic can change it.

Which files get the Like is decided in one place, LikeFor. The answer is yes only for the Gnu dialect, and only for a file that is named or whose name ends as audio per NamedAsAudio. Otherwise LikeFor gives nullptr, and File falls back to the plain zavevuv_check or zavevuv_repair call. I prefer that to always calling WithLike, because it keeps the non-like path byte-for-byte as before. For a file given the Like, File chooses Mode::Check or Mode::Repair to match the old choice. File computes the pointer when the job is queued and captures it. Pointing into like_ is fine because the Run outlives its jobs. Entry passes LikeFor(path, false), so walked files qualify only by their names.

Tests should cover several cases. An unreadable --like path should exit 2 with the errno message. A non-take --like should exit 2 with kNoTake. Without --like, runs should be unchanged. Under the non-Gnu dialect, no like should be passed. In a walk, a headerless .WAV should be treated with the like but a .txt should not.